A spawned child can escape supervision. It can leave its process group or session, double-fork, or close its streams, and whatever it started keeps running after we stop it. We need to hold a child and everything it starts together so the whole tree can be found and ended reliably.

Today `spawn_process` starts the child and nothing tracks its descendants. A grandchild that calls setsid or double-forks ends up re-parented to init, and a process-group kill misses it. My plan is a process-tree helper. Where the host has a writable cgroup v2, the child joins a fresh cgroup before exec. I give `Command` a `cgroup_fd`, and the forked path writes "0" to cgroup.procs right after setpgid and before dropping user ids, while the child still has our rights there. That path has to be taken instead of `spawn_sharing_memory` whenever `cgroup_fd >= 0`. Joining from the parent after the spawn would leave a window where the child forks outside the cgroup.

The fallback is subreaper plus a /proc walk. That walk has to tell our own spawned children from adopted orphans, so I keep a set of unreaped spawned pids behind a mutex. The lock is held from before the fork until the pid is inserted, and the pid is erased in `reap`. Tests should cover a double-forked grandchild being killed in both modes, and a fresh spawn never being taken for an orphan.